When a save that spans several files (a leave, a scheduled month, a staff change) is killed partway, the next program start reads a mix of old and new files and leaves temporary files or a journal behind. On startup, such a half-finished save should be completed or dropped before anything is read, so the change's files are consistently all old or all new.

Right now open_program_session clears plan.currentFile and goes straight to wczytaj(plan). It reads staff and groups from whatever is on disk. If a previous process died between the write steps of a multi-file change, some of the month, staff archive, groups and Sundays files already hold the new content and others still hold the old. Any temporary or journal files from that save just stay there. The fix is to resolve the interrupted save at exactly this point, before the first read. I call the tidy-up from the new interrupted_saves header and record its result in the session as s.tidied. I don't fold this into wczytaj, because wczytaj is also used to reload, and recovery belongs once per start.

Edge cases: a save that is still running in another process should not be touched. The test ages leftovers by two minutes "for the start to take it", so the tidy-up probably ignores recent files. The session struct needs the new field. The test should fail or cut off every write step for each kind of change, tidy, then check that the change's files are all before or all after, with no temporary or journal files left.